The frequency labels under the spectrum plot crowd each other at the top end. Each label is placed under its own frequency on the logarithmic axis, so "10kHz" and "20kHz" end up nearly on top of each other. The low end leaves wide gaps. I want the five frequency labels (20Hz, 100Hz, 1kHz, 10kHz, 20kHz) spread roughly evenly under the plot, each centred in its place. They should read as a scale you judge by eye, not as exact tick marks. The level labels beside their lines should stay as they are.

Right now each middle frequency label is centred on its place along the logarithmic axis. `labelX` takes `axisPosition (hz)` across `plotWidth` from `plotLeft` and subtracts half of the 56-pixel `labelWidth`. The two end labels are aligned inward instead: "20Hz" is left-justified at `plotLeft`, and "20kHz" is right-justified so its box ends at the plot's right edge. On a log axis from 20Hz to 20kHz, 10kHz falls about nine tenths of the way along. Its centred 56-pixel box then overlaps the right-aligned 20kHz box, while 20Hz and 100Hz sit far apart. That follows from the scale itself, so no tuning of offsets on the axis will stop it.

I'll give the labels fixed boxes whose centres are spaced roughly evenly under the plot. All five use the same 56 by 14 box at y 73, centred justification, with left edges 41, 132, 227, 308 and 401. The comment will say plainly that these are a scale to read by eye. That leaves `labelX` and `labelWidth` with no use, so they go. `axisPosition` is probably still used to draw the spectrum itself, but I need to check before treating it as unused. The level-label entries stay exactly as they are.

The artwork test in `FrameAndLabelsWithArtwork` has to change with this, because it computes expected frequency positions from the log axis and anchors the end labels left and right. It should drop that axis lambda and check that every frequency label is centred at twice its box centre: 138, 320, 510, 672 and 858. It keeps the narrower 64-pixel probe so that a neighbouring label does not reach into the checked area. The comment above the test also needs updating to describe centred labels at fixed places.